The converter tests keep each converter's carried-over state in one process-wide store that lives for the whole test binary. A test that continues a run from frame 1 onward therefore depends on whichever earlier test last touched that converter and tier, so results can change with test order, filtering or shuffling. Each test should own the run state it uses: it starts from nothing, lasts for that test only, and behaves the same whatever ran before it. The temporal error diffusion tests, along with the other converter tests, should work this way.

Today the shared test header gives out run state through `StateOf`. This function holds a function-local static map keyed by converter and SIMD tier, and it lazily builds a `PictureState` for each key, setting its tier. `Convert` and `ConvertPixel` call it implicitly, so every test in the binary that converts with, say, `ConvertTemporalErrorDiffusion` at the detected tier reaches the same `PictureState`. Frame index 0 is meant to start a run afresh and later frames continue from the previous call. That only holds if the previous call came from the same test.

The cause is the static lifetime. The tests in this file all begin at frame 0, which hides the problem, but the error planes and any other per-run data still stay alive across tests. A test run alone with a filter or in shuffled order could see different leftovers, and a future test that starts mid-run would silently depend on its neighbours. I want the state scoped to the test.

I could keep the static map and add a reset hook that a fixture calls in SetUp. That keeps the hidden global, though, and makes every test file remember to use the fixture. I prefer an explicit object: a small `ConverterRuns` class that holds the same map of `unique_ptr<PictureState>` as a member. Each test declares one and passes it as the first argument to `Convert` and `ConvertPixel`. Ownership is then visible at the call site, and nothing outlives the test. While building the state lazily in that class, I fill its `kernels` from `MakeKernelTable(tier).picture` rather than storing the tier. That is why the header has to include the kernel table header. I still need to check that `PictureState` and the converters expect that field.

Within a test the map behaviour must stay the same, and the edge cases depend on it. `ErrorStaysWithItsPixel` converts frame 0 and then frame 1, and frame 1 must see the error left by frame 0, so both calls must use the same `runs`. `NewRunStartsFromClearedPlanes` deliberately runs five unrelated frames into the same converter state between two frame-0 conversions of the same picture. That test only means something if the intervening run shares the state, so one `runs` per test is right and not one per call. `GreySequencesCarryTheError` loops over cases that each start at frame 0, so a single object for the whole test is fine. `OversizedCallerStaysInsideThePlanes` needs frame 0 and frame 1 in one run.

Every caller has to change. That covers this file, the ordered and temporal dither tests, and the bit-truncate tests, including `GammaIsTakenOnFrameZeroOnly`, which relies on frames 1 and 7 keeping the gamma table from frame 0 within the same test. `ConvertPixel` probably needs the same new first parameter as `Convert`, and any other helper that reached `StateOf` needs a look.

The tests themselves should keep their current expectations unchanged. What they pin down is that each test passes on its own and in any order. Run continuity holds inside a test, frame 0 clears planes even after another run used the same state, and the error stays with its pixel across frames. If these expectations still hold with per-test state, the tests never depended on leakage in the first place.